Every benchmark program repeats its own setup for a fresh database: create, open, report errors, load parameters and log in. The copies have drifted. The goods-catalogue bench never sets a business date, for example. All benches should start from the same known state.

The goods-catalogue bench creates the database in a temporary directory and opens it. On failure it prints the error to stderr and exits with 1. It then calls LoadSystemParameters and sets session().czyName to "system". Unlike the other benches, it leaves session().yyDate alone. The vouchers bench also deletes a leftover file first, because its folder can come from argv. I am moving that whole sequence into one inline helper in the shared bench header, next to run(). The helper returns false after writing the reason to stderr, so each main keeps its own return 1. Every bench then removes any stale file and logs in on 2026-12-01.

This bench will now gain a business date it did not have before. That date probably does not change how the catalogue window opens, finds or saves, but I still need to check. The remove is harmless on a fresh temp path. The FailOnMessage sink is still installed afterwards. A run should still print the four medians, and an unwritable path should still exit with 1 and a message.